Growing the candidate lists in NodeCandidates::reserve costs more memory than it should: the old lists are kept alive beside the new ones while they grow, and every slot is zero-filled even though nothing reads it unwritten. Large reservations should need only the new size, and a failed reservation should leave no stale size recorded.

Today reserve calls resize with a zero fill on each list's nodes, lows and lengths, and on patternNorms_. Growing that way probably copies the old contents into the new block, so at the peak the old and new lists exist together. The fill is also wasted work, because collects write every entry before they read it. Since the old contents are never needed again, I will release nodes and lows whenever room exceeds their current capacity. Then I will reserve capacity instead of resizing, so nothing is copied or filled. lengths and patternNorms_ are per pattern and small, so I only reserve those and do not release them first.

A failure partway through can leave some lists released and others not. For that reason I zero reservedPatterns_ and reservedCap_ at the start and set them only once everything has succeeded, so a failed call never looks like a valid reservation. I still need to check that every reader relies on reservedPatterns_/reservedCap_ and not on the lists' sizes. Tests should cover three things: growing after a smaller reserve, a reserve that fails and leaves the recorded sizes at zero, and a collect-then-read cycle that gives the same results as before.